The measure tool prints wall time, peak memory and exit status for a command, but not how much processor time the command used. Wall time alone cannot show whether a run was busy computing or just waiting. Report user plus system time, children included, and give wall time finer resolution, because short runs round to nothing at two decimals.

Today the tool forks the command, waits for it with wait4 into a rusage, and prints the label, wall seconds from steady_clock with two decimals, ru_maxrss in KiB and the exit code. The processor figures are already in that rusage, in ru_utime and ru_stime, and nothing reads them. So I don't need a second getrusage(RUSAGE_CHILDREN) call. I sum the seconds fields of both, add the summed microsecond fields divided by 1e6, and append the result to the line as "cpu" with four decimals. I also widen wall time to three decimals. The header comment should name the new fields and say that children are included.

Two edge cases. The microsecond sum can exceed a million, but adding it as a fraction handles that. I convert to double after summing each pair, so only the final addition and division are in floating point. The exit code the tool returns stays the same. Scripts that parse this line are probably affected by the new field and precision, so they still need a look. A test should check that a command which spins the CPU reports cpu time near its wall time, and that sleep reports close to zero.